Reading from a stream into a byte array that is a view on another array, or a None instance's frozen array, writes past the array's end, because neither can actually be lengthened. Such a read should read nothing and leave memory and the stream position untouched.

C_Stream::read empties bytes, calls set_length to grow it with what arrives, and fills it from read_buffer. It assumes that set_length takes effect. A view or a frozen array keeps its length no matter what it is told, so the fill writes into whatever bytes follow the view in its parent array, or past the end of the frozen array. The fix is to check is_view() and is_frozen() on entry and return false before anything is touched. Adding bounds clamping inside the fill loop would be the other option, but a read whose result cannot take the requested length has no sensible meaning. Reading into a view already has its own path: read_into, bounded by the view's length.

The comment in the header should say that a view or frozen array reads nothing and should point to read_into. The test makes an 8-byte array and takes a 4-byte view of it. It checks that read into the view returns false, that the whole array stays zero, and that the position stays at 0. It then checks that read_into fills the view, with the byte at index 3 becoming '3' and the byte at index 4 staying 0. That second check fits, since read_into returning 4 shows the view from view(0, 3) holds indices 0 to 3. It probably depends on how view(0, 3) defines its end, and that still needs a look.